When a day's summary carries the notice that the coolant volume integrator for the first pipeline was reset (here on 02-03-21), the day's volume should not be trusted from the counter. It should come from the sum of that day's hourly rows. If one of those hours shows volume "0" next to a known mass, meaning its volume is unknown, the day's volume should fall back to the mass. Both behaviours need to be pinned by tests.

The case table already covers how a day's volume is checked against its hours: a "----" value, and an hour whose V1Lab is "0" with ItV1Lab totals adjusted to "38.3". None of these cases covers a day whose volume integrator restarted partway through. After such a reset the daily counter figure is probably meaningless, so any comparison or derivation built on it goes wrong. The reset is stated only through a message in summaryMessages, worded "Согласно суточной статистике за 02-03-21 произошёл сброс интегратора объема теплоносителя для первого трубопровода". The logic must recognise that text for the matching date and pipeline. The date has to agree with the day, so a reset reported for another day is not applied.

I add two cases. In the first, DayVolumes is given "41.0" and "41.00" along with the reset message, and the expectation is "source" on DSV1Lab, meaning the volume is attributed to the rows. In the second, the same setup also has hour 3's V1Lab set to "0" and ItV1Lab set to "38.3". That hour's volume is unknown, so the row sum cannot stand, and the case expects no marker: the day's volume is taken from its mass instead.